The codec tests take bitmaps from the plug-ins' Decode and from ImageToDib as raw handles and free them with DeleteObject at the end of each test. When an ASSERT fails partway, say a Save that does not return 0 or a Decode that returns null, the test returns early and the cleanup never runs. Failures then leak bitmaps, and a leak checker blames the wrong thing. I want every bitmap a test makes or receives to be freed however the test ends, without each test having to remember a trailing DeleteObject.

In the round-trip test, the tool-file test and the HEVC decoder test, each bitmap is held as a plain HBITMAP and released by an explicit DeleteObject. In GiveBackThePictureWithinTheBudget, both source and loaded are freed only on the last lines, after several ASSERT_EQ and ASSERT_NE checks. Any of those returns from the test body and skips both calls. DecodeAsTheLibrarysDecoderDoes has the same shape. In TakesOverFromLibheifsOwn the delete sits right after the null check, so it leaks less, but it is the same hand-written pattern.

The fix is ownership, not more careful ordering. The shared test support header gets a small RAII holder, OwnedDib. It wraps an HBITMAP, deletes it in its destructor, refuses copies, and converts implicitly back to HBITMAP. Because of that conversion it can stand in for the handle where the tests pass it along: out.Save(source, file), ViewDib(loaded), DibToImage(loaded), and ASSERT_NE(loaded, nullptr), where the comparison goes through the conversion. So in this file I only change each declaration to const OwnedDib and drop the trailing DeleteObject calls. I considered a unique_ptr with a custom deleter, but it would need .get() at every call site. A goto-free cleanup lambda would also need care at each test. The other test files get the same treatment, including using a temporary OwnedDib inline where a bitmap is used only once.

There are edge cases to check. The copy constructor is deleted and no move is declared, so const OwnedDib x = in.Decode(file) depends on C++17 guaranteed elision from an HBITMAP prvalue. That should be fine, but it needs the build to confirm. When Decode returns null, the destructor calls DeleteObject on a null handle. Whatever provides DeleteObject here should accept that quietly, and it still needs a look. In the HEVC test the decoded bitmap now lives until the end of the test instead of being freed before the dlopen checks. That does no harm, since nothing after it depends on the bitmap being gone.

No test behaviour should change. The existing round-trip, tool-file and HEVC tests must still pass exactly as before, with the same bit counts, PSNR bounds and tolerances. The gain shows up only when an assertion fails: the bitmap is still freed. A leak-checking build running a deliberately failing case would probably be the way to pin that down.